Two tests in the open-saved-result suite, OpeningOverASearchResultAsksOnceAndOpensTheFile and AFileThatCannotOpenIsToldBeforeTheQuestionAndTheResultStays, each start with the same long setup: they write two equal songs, add both folders, wait for the layout, run a search and wait for the result window to appear. The two copies have already drifted apart, since one keeps the window as a plain QWidget and the other as KZResultWindowCntrl. I want that setup written once and shared, so both tests start from the same searched-and-shown state and future tests can use it too. The tests should check exactly what they check today.

Right now both tests inline the same setup. They write "other/one/song.mp3" and "other/two/song.mp3" with 4000 identical bytes, call addFolders on the window controller, and wait up to 20s for the search view to be LaidOut with two sources. Then they click start, assert there is a progress controller, and wait up to 60s for a result window while no search is running. Finally they call showResultAction and wait up to 20s for the window to be visible. The only difference between the copies is the type of the local `searched`: QWidget* in one test and KZResultWindowCntrl* in the other. The second test needs the more specific type so it can reach resultCntrl().

I plan to move this into a protected fixture helper next to center() and host(). The catch is that the setup uses ASSERT_* macros, and those only return from the current function. So a helper that returns a pointer won't compile with them. The usual gtest pattern is a void helper that writes its result through an out-parameter, with the caller wrapping the call in ASSERT_NO_FATAL_FAILURE so a failed wait inside stops the test. I'll have the helper take a KZResultWindowCntrl** and set it only at the end, after every assert has passed. Callers start from nullptr. If something fails early, ASSERT_NO_FATAL_FAILURE aborts before the pointer is ever used.

I considered returning the pointer and swapping the asserts for EXPECT plus early returns. That loses the fatal semantics and leaves callers checking for null themselves. The out-parameter keeps the behaviour exactly as it is now.

Using KZResultWindowCntrl* in both places removes the drift. The first test still passes it to activateWindow and QTest::qWaitForWindowActive, which take a QWidget, so the derived pointer works there. I'm assuming KZResultWindowCntrl is a QWidget subclass, which the existing QWidget* assignment from resultWindowCntrl() implies. I'll also add a short comment explaining what the helper leaves on screen: a search over two equal songs, with the result shown, ready to open a saved result over.

There is one follow-on change. The first test later reads `view->sourcesCntrl().sources()` to check that only dir / "tree" remains after the file opens. Since `view` now lives inside the helper, I'll fetch it again at that point through app->windowCntrl()->searchView(). That should be the same object, because the window controller owns it. The second test doesn't use `view` after the setup, so it needs nothing more.

Nothing here changes what the tests assert. The timeouts, the source count of two, the found-item count of 2 in the second test, the termination count, the expected marks and the final sources check all stay the same. The point to confirm is that a failure inside the helper, for example the search never finishing, still stops each test before it dereferences a null `searched`. ASSERT_NO_FATAL_FAILURE is what guarantees that.